Several test files each carry their own private copy of the same helper that builds a 24-bit bitmap filled with one colour. The JPEG writer tests call it Filled and the GIF tests call it Solid. The copies are identical, so a change to how test pictures are built has to be made in each place. The test suites should share one such helper instead.

Today the JPEG writer tests define Filled and the GIF image tests define Solid in their anonymous namespaces. Both create a pf24bit TBitmap and write each pixel through ScanLine in blue, green, red order. The byte order matters, because BitmapBytesAreTakenAsBlueGreenRed checks exactly that layout. The test helper header already holds shared pieces such as ExpectError, so it is the natural home for a single inline function. I'll call it SolidBitmap so it can't collide with Solid, Row, Picture and the other local names. The header then needs to include platform/bitmap.h for TBitmap and TRGB. It probably should also include <cstdint> for std::uint8_t; I should check what it already pulls in.

In this file I delete Filled and point BitmapBytesAreTakenAsBlueGreenRed at the shared helper. Picture stays local because only this file uses it. Every Solid call in the GIF tests is renamed the same way, and any other test file that defines a similar filler should get a quick look. The shared function keeps the exact BGR write order, so existing expectations, including the byte-exact one-pixel GIF file, should still pass unchanged.